The two scan pages (file system and drive sectors) do not look like the other pages of the wizard window. Their title is styled by hand, bold and enlarged, and their margins are the layout defaults. They should use the same title font and margins as every other page, so the window looks consistent from page to page.

Right now TScanPageBase builds its own QVBoxLayout and its own title label through NamedLabel. It then sets the label bold and scales the point size by 1.2. Nothing touches the layout's margins. The other pages probably get their title and margins from the shared helper in page_parts.h. That means any tweak to the common look passes the scan pages by, and they have already drifted. The fix is to call AddPageLayout with the prefixed "TopLabel" object name and the title rather than copy its styling. Copying would just drift again. Code elsewhere reads TopLabel, so I recover it with findChild by that same name, and the object name the translation keys on stays the same.

I need to check that AddPageLayout really names its label from the given string and installs the layout on the widget. If it doesn't, findChild returns null. The test should build a plain widget with AddPageLayout. For both scan pages it should assert that TopLabel is non-null, that the font matches that widget's title font, and that the layout's contents margins match.